When a state is loaded, the host wrappers are told each parameter's new value on whatever thread did the loading. A preset loaded from the preset box's worker thread, or the initial state restored on a worker, is therefore announced off the message thread. There the VST3 wrapper hands the values to the audio callback, so the host may not pick up the loaded levels correctly. Preset, A/B and initial-state loads should reach the host on the message thread. A host's own state load should be announced on the host's calling thread before the call returns. Each load should be announced exactly once and must not mark the preset as modified.

Today `ProcessorStateKeeper::readTree` announces as it reads. For each parameter it calls `setValue` with the stored value, or the default if the stored value is outside 0..1. It then sets `readingParameters`, calls `sendValueChangedMessageToListeners` and clears the flag. That means every listener hears the value on the thread that is loading, and while the audio is still suspended inside `applyState`. A host's `setStateInformation`, `loadPresetFile` from the preset box's thread, `switchAB` and `restoreInitialState` all follow the same path, so nothing distinguishes a host's own load from one of ours.

That is where the trouble comes from. The wrappers read an announcement off the message thread as an edit coming from the processing side, and the VST3 wrapper forwards it through the audio callback. For a preset loaded on a worker that is wrong, because the values are ours and the host should hear them as if the user had changed them in the editor on the message thread. For the host's own load it is the reverse: the VST3 wrapper needs to hear within the host's call, on the host's thread, so it can tell its controller without treating it as an edit. One policy cannot serve both cases, so the caller has to say which one applies.

I'll take the announcing out of `readTree` and do it once in `applyState`, after `endSuspend`, so listeners never run while `applyState` suspends the audio. `applyState` takes an `Announce` mode. `readState` keeps its public signature and uses `fromMessageThread`. A new `readHostState` always passes `withPermanentPart` as true and uses `onCallingThread`. For `fromMessageThread`, if we are already on the message thread I announce straight away. Otherwise the keeper, as a private `juce::AsyncUpdater`, calls `triggerAsyncUpdate`, and `handleAsyncUpdate` announces. I could have used a `callAsync` lambda, but that would capture the keeper, could outlive it, and would not merge several loads that arrive close together. The updater does merge them, and because `announceParameters` sends the current values at the moment it runs, the host hears the latest state once. The destructor has to call `cancelPendingUpdate` so a queued announcement can't reach a keeper that is being destroyed.

There are a few edge cases. If a block has no valid tree, or no "Parameters" child, no values changed, so I skip the announcement altogether. `announceParameters` still sets `readingParameters` around its loop so the preset isn't flagged as modified; I need to check that the flag is read on the same thread the message is sent on. `readStateWithFades` goes through `applyState` with `fromMessageThread`. The processor's `setStateInformation` will probably need to call `readHostState` instead of `readState`, and I should look at its other callers.

The processor-state tests need `<thread>`, `<mutex>` and `<utility>`, plus an `AnnouncementRecorder` listener. It records each value heard for parameter 0, along with the thread id and whether that thread was the message thread, and guards everything with a mutex because the notifications come from several threads. The test is a table of six cases: a host state on a host thread and on the message thread, a preset on a worker and on the message thread, an A/B switch on the message thread, and the initial state on a worker. Each case saves 0.7, moves the parameter to 0.1 and then loads.

The test should pin down several things. For the two worker loads that must reach the message thread, nothing may be heard before messages are pumped. Then pumping until something arrives, with a 2000 ms limit, must produce exactly one announcement of 0.7 on the message thread. For a host state on a host thread, the single announcement must arrive on that same thread before the call returns. The parameter itself must read 0.7 in every case. After 30 further pumps nothing else may arrive, and `activePresetModified` must still be false.